The model library still reaches into the real process environment itself, alongside its pure logic such as token estimation and default-model selection. It should only read settings through the lookup it is handed, so it stays free of global process state and is easy to test.

Today this file defines `process_environment()`. It returns an `EnvLookup` lambda that calls `std::getenv` on a copied `std::string` of the name and wraps the result in an optional. That is the only reason the file includes `<cstdlib>`. Everything else here takes its inputs explicitly. `default_model_from_env` already receives an `EnvLookup` rather than reading the environment itself, so the real-environment adapter is the odd one out.

I'll delete the function and the `<cstdlib>` include, and leave `default_model_from_env` and the estimator as they are. The declaration in the matching header has to go as well. Every caller of `process_environment()` still needs a look: it probably has to build its own getenv-backed lookup where the program starts. Tests should keep driving `default_model_from_env` with a fake lookup, covering both a name that is present and one that is missing. They should also confirm the model library still builds and links without the removed function.